Edits made in the entry fields (the date box, account name, folio, amount) are only stored when focus moves to another box inside the window. Commands that don't take the focus, and switching to another window of the program, can act on stale values. Only a few commands store a pending date today. Every command, and every switch to another window, should first store what the user typed.

Right now only the date is handled, and only in a few places. CommitPendingDate runs from PNPage_Click, BalancePoint_Click and CompoundEntry_Click. If Datetext still has focus within it, it commits the date without posting the message. Typed account names, folios and amounts are not covered, and neither is any other command or a switch to another window. Adding more call sites one by one would keep missing cases. I'd rather register each box with the application's pending-edit guard in pending_edit_qt.h. StoresWhenLeft ties a box to the action that leaving it performs: StoreTypedDate, AccNameLostFocus, FolioLostFocus, AmountLostFocus. The guard then runs it before any command and when another window of the program is activated. With that in place, the three explicit calls go away.

The guard can run when nothing was typed, so StoreTypedDate must only redisplay when the commit changed something. That means when it changed the stored date, found an invalid date, or normalised the text away from what was typed. "Invalid Date" shows at once, without the posted message. Tests should pin down three things. A typed date or amount is stored before Previous/Next, Balance Point, or adding a compound line. Activating another window stores it too. An untouched box is left as it is.